Adding an NVIDIA display candidate writes the "Add g_listNvidiaAttachedDevices, Info:…" debug line from shared base code, so every backend built on it logs that line. Only DpcdLink's search should log it. The other plug-ins' logs should stay as they were.

Today CNvidiaGraphicsBase::AddCandidate builds the STRUCT_NVIDIA_GRAPHICS_DEVICE, formats its strInfo, appends it to m_candidates and then calls DebugLog itself. That is the only reason the base file includes the logging header. Because the log sits in the shared helper, any backend that calls AddCandidate emits the line, not just the one whose search is meant to. CNvidiaGraphics::Enumerate is probably DpcdLink's search and should keep it.

I could pass a flag into AddCandidate or add a virtual logging hook. Both push a per-plug-in concern into the base class. Instead I'll have AddCandidate return a const reference to the tail of m_candidates, and let Enumerate log from that reference with the same message text. The reference points at a CList node, so it stays valid while Enumerate uses it in the loop. Other callers can ignore the return value. I still need to check that nothing else in the base file uses DebugLog before dropping the include. A test should show the line still appears once per candidate in DpcdLink's detection and no longer appears in the other plug-ins' detection.